When a chord moment makes the left end govern, the chord prestress N_p,Ed in the joint checks is too compressive. It takes the right end's force, which already carries the braces' components along the chord, and pairs it with the left end's moment. That mix belongs to no real chord section. It lowers k_p and overstates utilisations for Y, DY, KK, KT and K-gap joints.

N_p,Ed should be the force of the chord end the braces do not load, always, taken with the governing end's moment. The printed prestress line should show which end it starts from and recompute to that force. The chord design forces a row uses should stay readable per load row.

Today N_p,Ed is built as N0,Ed plus D, where N0,Ed is the force of the governing end and D is the sum of the braces' components along the chord. When the right end governs, that is right: the printed line is N_0,Ed minus the brace terms, and the result is the left end's force. When a moment makes the left end govern, though, N0,Ed is already the end the braces do not reach. Adding D then lands on the right end's force, and that force gets paired with the left end's moment. In the Y joint at 45° this gives σ_p 263.175 N/mm² and k_p 0.612725. The physical combination, -400 kN with 30 kNm, gives 241.847 N/mm² and k_p 0.656389. U drops from 0.470968 to 0.439639.

The cause is that the formula is written relative to "the governing end" rather than relative to where the brace components enter. The chord ends are in equilibrium with all the braces, N0r = N0l + D. So the force beside the braces is always the one the components do not reach. When the left end governs I can reach it from the right end as N0r − D. That keeps the printed line self-checking from printed numbers: "N_0r,Ed −2·(…) = −512.13 + 212.13 = −300.0". I prefer this to special-casing a switch to N0l directly. The line would then no longer show the brace terms it leaves out, and the detailed print's whole point is that each omitted brace is named with its force and sign.

The edge cases are these:
- For X and XX joints D is 0 and the ends are alike, so the line stays N_0,Ed − (…) and the numbers do not move.
- For DY, D counts the mirrored brace twice.
- For KK, both planes count. Taking one plane's D would give −512.132 kN instead of −300 kN, so the full D is essential.
- For KT, brace 3 is checked as a T joint but must still leave out braces 1 and 2. Its U moves from 0.428928 to 0.402523.
- The sign of the left moment must not matter, since the left end governs either way. The Y test runs both ±30 kNm.

Alongside this, the governing end's N and M are no longer read from flat result fields. The tests read them from the row's chord node through Get_Chord_Design_Forces, and the other tests move the same way. The family fixture's Forces helper now sets the chord forces through Chord_Forces instead of writing RESULT_N0_ED. In the K-gap fixture I call Chord_Ends after Forces, probably so the explicit end forces are not overwritten by the node Forces sets up. I still need to check that Chord_Forces and Chord_Ends compose as I expect there. The member-section tests likewise give the gap section through the node instead of RESULT_GAP_N0_ED.

The tests should pin down several things. The K-gap "left end" case must get k_p 0.586410 from −300 kN with 40 kNm, while the "right end" case keeps 0.872546. Both cases must still report the governing end's N and M through the node. The rectangular chord test keeps U 0.509674 with M −40 kNm read from the node. The prestress-line test compares the whole text after "N_p = N", end subscript included. That fixes which end the line starts from as well as the recomputed value.

I keep the hand-check comments honest by recording the superseded values in parentheses. A later reader then sees why the utilisations moved: the old force–moment pairing, not an arithmetic slip. The comment above the brace-omission test also needs rewording. It should say that a D of only part of the braces would land between the ends, more compressed than N_p,Ed.